Checking that the names on a document's lines are master rows costs a hash look-up per name per line, even when every line repeats the same warehouse. On long documents and large batches this shows up as needless work. Names a document repeats should be handled once, with no change to which names are looked up, reported missing, or refused.

Today `want` builds a `Key{master, name}` and probes `known` for every non-empty name on every line. `refusal` does a `constFind` for each one too, so a warehouse that recurs on hundreds of lines is hashed and compared hundreds of times. The lines of a document read together probably share one `QString` for a repeated name (its warehouse), since Qt strings are implicitly shared. So I keep, per master table, the last name added and the last name found to be a master row. A candidate counts as the same when its data pointer and size match. That test costs almost nothing and can never wrongly equate two different texts. Holding the strings in the `Data` arrays keeps their buffers alive, so a matching pointer always means the same characters.

A full string compare would also work, but it costs nearly as much as the hash it is meant to save. Equal text in a different buffer falls through to the normal look-up, which is still correct. I only record `lastKnown` after a name is confirmed as a master row. Missing and unread names must keep being checked, and a confirmed row stays one for the life of the check. A test should pin that refusals and missing-name messages are unchanged for documents with repeated names and with mixed ones.